The locator checks the settings file before reading the configured NuboPRO program, but then reads it again by path. If a FIFO replaces that path in between, the read can hang. It should read exactly the file it checked.

Today `appFile()` calls `checkBoundedFile` on `settingsFile_`, which only judges the path. It then builds a read-only `QSettings` from that same path and returns `Settings/AppFile`. Between the check and the open, the path can be replaced by something else, for example a FIFO. `QSettings` would then open that instead and could wait for a writer. So the check does not actually cover what gets read. I want the file judged and the file read to be the same one. The bounded-file module therefore needs a variant that checks the file and hands back a read-only descriptor.

`QSettings` only takes a file name, so I pass it `/proc/self/fd/N`. That probably ties this to Linux. I could read the text with `readBoundedFile` and parse the INI myself, but that would duplicate `QSettings`' own format handling. I scope the `QSettings` object so it is destroyed before `::close(fd)`, and I return "" when the file is not usable. Tests should pin two things: a settings file that is a FIFO yields no program and no hang, and a normal file still yields its `AppFile`.